When an item in a 7z archive fails its CRC check or cannot be decoded, the log shows only the decoder's generic line, such as "CRC check failed" or "Data Error". It does not say which archive of the package is damaged or which item inside it. Support cannot act on that. Each damaged item should get one plain Error line that names the archive, when its name is known, and the item.

Today SetOperationResult maps each failure result to a fixed TraceError line and an HRESULT, with no context. The decoder reports a result through SetOperationResult without an index. So I have to remember the item myself. GetStream is the natural place, since it is handed the index just before that item is decoded. I record the index there before the early return for non-extract modes, so test and skip modes also leave a current item. I also keep a flag, because before any GetStream the item is unknown and should print as "(unknown)". The archive name has to come from the input stream. Package entry streams can expose ZIRA::IStreamName. I query it once in Open and keep a copy of the name. A plain stream gives no name and yields "the archive". A failed allocation also just leaves it unnamed rather than failing Open. For the item I use the archive tool's form of the path with forward slashes, only for display, and I fall back to "#index" when no path is available.

The existing decoder lines stay, and the new line follows them. CRC errors get "fails its CRC check". Data error, unavailable and unexpected end get "cannot be decoded". Unsupported gets no damage line. Tests should pin down several things. The corrupted copy test on an unnamed stream should say "the archive is damaged: item readme.txt". A named file stream "Product.7z" should produce "archive Product.7z is damaged: item sub/big.txt fails its CRC check", and only one " is damaged: " line. The result-code table should gain the expected damage line for each code.